Every time the trend chart redraws, it copies the user's whole marker list, adds the automatic "Nudges installed" marker, and sorts the lot by date. With many markers this is wasted work on the GUI thread. The chart should read the user's markers in place and still show the install rule in its right place by date.

Today TrendView::drawChart hands Trend::spec the result of allMarkers(). That function builds a fresh vector of every user marker plus the automatic one and sorts it stably by date, and this happens on every redraw. Trend::spec then passes the list to markerRules, which groups markers into a dozen rules once there are many. So the copy and the sort cost time in proportion to the user's list, only so that one extra marker ends up in the right spot.

I plan to give spec an optional automatic marker that defaults to none. It builds rules from the user's markers and, separately, a rule for the automatic marker over the same range. It appends that rule and stable-sorts only the rules. There are at most about a dozen rules, so this sort is cheap. The automatic marker keeps its own rule and is never merged into a group. Callers need a separate automaticMarker helper that returns nothing when there is no install date. The bench and the view need updating. A test should check that with many markers there is one rule more than kMaxMarkerRules, and that the install rule sits in its date position with its label and x value.